Opening setup files has several faults. The save-changes question shows the untitled name with a doubled ampersand. If that question box cannot be shown at all, unsaved edits are thrown away as though Don't Save had been chosen. Under Wine, a path typed the Linux way (starting with "/") can crash the shell lookup, whether given directly or through a shortcut. A command-line path with characters the code page lacks, or one too long, is silently mangled or cut short. The master dials are left unset whenever an argument is given. After a file opens, Undo can still restore a snapshot from the previous document. All of these should behave correctly.

PromptSaveChanges now treats only answer 0 as Cancel and 1 as Save, and returns true for everything else. That means any other return value, including the -1 a dialog box gives when it cannot be created, counts as Don't Save and the edits are lost. I want to invert this so that only an explicit 2 lets the edits go, and every other answer keeps them. I'll replace the Cancel constant with a Don't Save constant, since Cancel then needs no name. The prompt name has a related slip. The question box prints its text literally, so the doubled ampersand in kUntitledPromptName shows as "&&" rather than escaping to a single "&". A single ampersand is correct there.

The Wine fault sits in ResolveShellPath, which hands the raw path to the desktop folder's parsing. Wine's shell faults on a path that begins with a slash. I'll first make the path absolute with GetFullPathNameA. That turns "/home/me/x" into \home\me\x on the current drive, which under Wine is usually the Unix root's drive. If the result is zero or does not fit MAX_PATH, or the wide conversion fails, I show the existing "Path not found." note and return false instead of calling the shell. The shortcut branch of OpenSetupPath passes its path to ResolveShellLink in the same raw form, so it gets the same absolute path first. An empty result leaves `working` empty, and the extension check then just returns.

Startup currently converts argv[1] into a fixed MAX_PATH buffer with default flags. Best-fit mapping can turn an unrepresentable character into a different, wrong file name, and an overlong argument is simply cut off. I'll convert strictly instead. I ask for the byte length first, with WC_NO_BEST_FIT_CHARS and the used-default flag, and reject the argument if it is lossy or reaches MAX_PATH. One edge case matters here. When the ANSI code page is CP_UTF8, WideCharToMultiByte rejects that flag and the default-character pointer, so both must be zero or null there. A rejected argument gets the same "Could not open the setup file" note as other failures, showing the best conversion available and "It could not be opened." So I'll pull the message into a shared helper and reuse it in ReadSetupFileAndShow.

The master defaults are a separate problem. Today volume 80 and pitch 0 are set only when no argument exists. If an argument is given but the open fails or is refused, the dials never get their values. Setting them unconditionally, before the argument is looked at, fixes that, and a file that does open then overwrites them. To make this testable I'll have the function take the command line as a parameter rather than call GetCommandLineW itself, and make it public. The header and the startup caller must change to match, and the caller should pass GetCommandLineW().

Undo compares undoMeasure with editMeasure. After a file is read, the undo buffer still holds the old document's snapshot, so Undo could paste it into the new one. Resetting undoMeasure to -1 on a successful read makes the comparison fail. That presumably greys the menu item too, since the controller says it fails exactly when the menu shows Undo grey.

The tests should pin down several things. After opening an unedited setup with an undo snapshot pending, Undo is grey, and invoking it leaves tempo, pitch and the modified flag alone. The prompt text should contain a single ampersand. A save answer of -1 should keep the edits and open no dialog. The command-line test should set the master defaults and then open a valid file. It should also check a damaged file and the explanatory note for a rejected argument. Under Wine, it should open a Unix-style path obtained from wine_get_unix_file_name.